Rotating a black-and-white page through RotateImage always goes through the generic rotation, even though faster word-wise 1-bit turns already exist. 1-bit pages should take the fast path while producing exactly the same pixels as the generic white-background rotation, so results don't change.

RotateImage now copies the backup, then always builds a TRotateTransform2 with a white background and the KeepSize flag. The bilevel module already has word-wise turns: Turn90, Turn180, Turn270 and the free-angle RotateBWAngleWhite. So I'll declare a RotateBWAsTransform in the bilevel header that gives the transform's result from those routines. It returns false, leaving Dest untouched, whenever it can't promise identical pixels. That covers a source that isn't pxBilevel, and a palette whose nearest entry to white isn't index 1, since the word-wise code makes the background bit 1. It also covers a free turn within 1e-6 degree of a multiple of 30 degrees, where the two mappings may round a tie differently. RotateImage calls it first and falls back to the transform.

The quarter turns write every byte, so MakeDest can skip zeroing. The test compares RotateImage with the transform across many angles, both KeepSize settings, and an inverted page with white at index 0.